The hostile-input tests no longer build: the line reader now lives with the ADIF code instead of under common, and the old three-argument parse_ADIF that always copied lines into the record is going away in favour of one that takes a record pool and borrows the reader's lines. These tests must keep checking that hostile logs never make the reader hold more text than its limit.

Today this file includes common/line_reader.h and calls the three-argument parse_ADIF, both in held_texts, which loops call after call keeping the record and tracking the largest message and texts held, and in ThousandsOfFieldsStayBalancedAndFindable. With the new header, a record made through the pool may point into the reader's lines and stays valid only until the next call with another record and while the reader is open. Both tests hold the record across calls or inspect it later, so calling the pooled version bare would risk reading text the reader has moved past.

Rather than threading a RecordPool through each test and compacting by hand in every place, I want one shared test helper in adif_test_util.h that makes a fresh pool, calls the real reader, and, if the record still borrows, compacts it and releases the input. The other test files need the same switch, so one helper keeps them alike. Here I only change the include to adif/line_reader.h, add adif_test_util.h, and call test::parse_ADIF. The tests should still pin down that held message and text sizes stay within the limit, and that the thousands-of-fields tree stays balanced and every field can be found.